The screen-rendering benchmarks cover the plain view tree and the app's answer screen with a classic ad banner, but not the case where the banner holds a rich flex ad. Those ads carry the most drawing work we ship: gradients, a bevelled image, labels that shrink to fit, paged photos, 3-D and affine transforms, and several running animations. Because nothing measures a frame drawn in the middle of those animations, regressions in flex ad drawing can go unnoticed. Add a benchmark that draws the full 480×320 screen with such an ad mid-animation and reports the median.

Today the file's last benchmark, BM_RenderAppWithBanner, launches the app with a classic banner and times Renderer::renderScreen into a Cairo surface. The flex ad path does much more work and is never timed. That path covers the AdNetFlexAd views, their container, animation sampling, image decoding, transforms and bevels. I want a sibling benchmark that follows the same setup and teardown pattern but puts a flex ad in the banner slot. The new case gets its own name, render/app_with_flex_ad/480x320, with Arg(1) for scale and microsecond units like the others.

For the markup I embed a single raw JSON string rather than loading a fixture file. That keeps the benchmark self-contained and reproducible. The string exercises each feature I care about. There is a gradient background. The logo is a bevelled image with a scale-and-opacity group. One label slides on keyframes, and another has quotes and non-ASCII text. A paged view has three photos, and one of them runs a T3 transform with a begin time of 0.5. An arrow nudges on an affine keyframe animation whose group has a very large repeat count. The asset URLs never get fetched. Instead I read the "$" table, synthesize a solid PNG for each key with Image::filled, and hand them over through setAssets. The markup passed to AdNetFlexAd::create is the same JSON minus "$". That means I need JSONDeserializer, which the file doesn't include yet, along with the two flex-ad headers.

The container needs an ad object to sit in the banner. I create one with AdNetAd::create and mark it ready through setReadyContentForTesting as a classic ad. Whether a flex container really needs that or only tolerates it is worth a quick check. I then place the container in a 320×48 clear view at (80, 272), which is bottom centre on a 480×320 screen, and add it to the delegate's window.

Timing matters for the animations. The first renderScreen at Clock::now() is what starts them, so I do one untimed draw first. Each iteration then renders at a fixed time 0.6 s later. A fixed timestamp makes every iteration draw the same frame, so the median stays stable and doesn't drift as animations end. At 0.6 s the logo group (0.35 s) has finished. The title label's 1.2 s keyframes are partway through. The photo-3 transform has begun but not finished. The arrow is still cycling. Only the first page of the paged view is probably visible, so whether page 3's animation costs anything off-screen is unclear. That is acceptable.

For edge cases, mkdtemp can fail, and then I skip with an error, as the other app benchmarks presumably do. Teardown must undo everything global: remove the banner, then reset Application, the main RunLoop and UserDefaults. It also clears the data directory and removes the temp folder, so later benchmarks in the same binary start clean. I label the result with the container's subview count. A broken parse that built nothing would then show up as "0 flex views" instead of a suspiciously fast number.

There is nothing to assert beyond that. What the run should pin down is that the markup parses, builds a non-trivial view tree, and draws at a stable mid-animation frame. The header comment at the top of the file also needs updating to mention the flex ad case.